The TXT string-table loader mishandles text that is not well-formed UTF-8. When an entry contains stray continuation bytes, a lead byte cut short, an overlong form, a surrogate or a value past U+10FFFF, JUCE is handed the bytes as they are and writes past the end of the string it builds. The fuzzer found this. Loading a damaged or hostile file should never corrupt memory. Each byte that is not part of a well-formed sequence should become U+FFFD, well-formed text of every length should pass through unchanged, and long lines of bad bytes should still load cleanly.

Today the loader probably passes each entry's raw bytes straight into a JUCE string and trusts them to be valid UTF-8. JUCE's UTF-8 handling assumes well-formed input. A lead byte makes it count on a number of continuation bytes that may not be there, and it sizes its buffer from that assumption. The fuzzer case shows the result: stray continuation bytes mixed with complete three-byte sequences, and JUCE writes beyond the string it allocated. The cure is to clean the bytes before JUCE sees them, so it only ever receives well-formed UTF-8.

I want the replacement to work one byte at a time. Each byte that does not begin a complete, valid sequence becomes one U+FFFD, and scanning starts again at the next byte. The alternative is to collapse a maximal ill-formed subpart into a single replacement. That needs more state and is easier to get wrong. The bytewise rule is simple to reason about, and it never swallows a valid character that follows. So the truncated E6 96 before the closing quote becomes two replacements. C1 BF, the E0 80 AF overlong, the ED A0 80 surrogate, F4 90 80 80 and the five-byte F8 form each yield one replacement per byte. The validation has to check the second byte's allowed range for E0, ED, F0 and F4, not only that it is a continuation byte.

The output can grow to three times its input, because a single bad byte becomes three bytes. Any buffer sized from the input line has to allow for that. The tests should pin the fuzzer string, each kind of malformed form, and one well-formed sequence of each length up to U+10FFFF and a private-use character. They should also cover a line of 2046 0xFF bytes, which must give one entry of exactly 2046 replacements.